When an alias's body uses any argument mark, words typed after its name that no mark takes are silently dropped. For example, a body that uses only %1, called with three words, loses the second and third. Today only aliases whose body uses no marks at all pass the typed words through, appended after the last command. I want every typed word that no %1..%9 mark takes to go after the alias's last command, in the order it was typed. A body with %* takes everything, so nothing is appended. Nothing the user types should vanish.

At present `ExpandAlias` decides with `UsesArguments(body)`, which returns true as soon as it finds any mark. Only when that is false, and `rest` and `commands` are both non-empty, does it append the whole of `rest` verbatim after the last command. So it is all or nothing. A body with %1 alone consumes the first word and throws the others away, because `FillArguments` replaces only the marks it finds. The cause is that the check is too coarse. I need to know which words the body takes, not just whether it takes any.

I'll replace the boolean with a record of which positions the body uses: a bit for each %1..%9 mark, plus a flag for %*. I'll gather it by walking the body with the existing `IsArgumentMark` and reading the character after the percent sign. From that and `rest` I build the leftover text. A %* body leaves nothing over. Otherwise I walk the words of `rest`, split on spaces, and keep those whose index is not marked. Only indices below 9 can be marked, so the tenth word and later are always leftovers. I considered re-joining the leftovers with single spaces. But two leftover neighbours should keep the spacing typed between them, as the old verbatim append did. So I copy the original gap between adjacent leftovers, and put a single space only where taken words were cut out between them. Leading and trailing spaces in `rest` are dropped, which probably doesn't matter because the result goes after a space anyway.

The appending step becomes "if the leftover text is non-empty, add a space and it to the last command". The old `!commands.empty()` guard is no longer needed, because with no commands the loop never reaches a last one. The size check against `kMaxExpandedBytes` still runs after the append, so a long leftover is still caught. The recording of the call's words from `Arguments(rest)` doesn't depend on this and stays as it is.

Tests should pin down several cases. A %1-only body keeps the later words after the last command. A %2 body with three words appends the first and third, joined by one space. A body with no marks keeps the typed spacing between words. A %* body appends nothing. Marks that repeat or skip positions behave sensibly, and a tenth word is always appended. With a multi-command body, only the last command gets the leftovers.